When a recording is opened for review, or replayed, and its last line is cut short, the warning only goes to the debug log. The operator never sees it and cannot tell the file is incomplete. The warning should appear in a message box in the window, without blocking the review, and a test should cover it.

Today `MainWindow::openRecording` reads `recording->warnings()` after the check and only writes each one through `qCDebug(lcApp)`. The review still opens, so the operator gets nothing. I plan to keep the warnings in a local list and, once the curve window is raised and activated, pass them to a new public slot. That slot returns early if the list is empty. Otherwise it builds a Warning box with the warnings joined by newlines as informative text, sets `WA_DeleteOnClose` and calls `open()` rather than `exec()`, so the box does not wait for the operator. A startup replay has the same gap. `main` gets the `RecordIndex` before the window exists, so it should copy the warnings early and hand them to the window after `show()`.

In the test I write the standard recording with its last three characters chopped off, then open it. I use `QTRY_COMPARE` to wait for exactly one box, since the box is shown without blocking. Then I check that it is a Warning and that its informative text starts with the path and a colon and contains "no line end". That wording probably comes from the record check and still needs a look. These tests create the curve window, whose views load the OpenGL driver. So I also add a `cleanupTestCase` that calls `keepLoadedLibrariesUntilExit()`.